The database test file contains a test that re-launches its own executable with a hidden `--negative` argument. The child process feeds -5 to the execution-time, idle-time and point-count setters. The test then checks that the process exits or aborts according to whether assertions are compiled in, and inspects the exact guard text and source path in stderr. Because of this the file needs a hand-written `main`, and the test depends on the build mode and on assertion message wording. I want this self-spawning test removed so the file goes back to a plain, headless Qt test. The remaining storage and display-form tests should keep running unchanged.

The file now defines its own `main`. When called with `--negative` and a setter name, it builds a bare `TDatabaseItem` and passes -5 to `Set_Execution_Time`, `Set_Idle_Time` or `Set_Point_Count`. It returns 0 only if all three getters read 0. Otherwise it creates a `QCoreApplication` and runs `TTestDatabase` through `QTest::qExec`.

`Negative_Numbers` starts that child with `QProcess` and waits up to 60000 ms. Its expectations split on `QT_NO_DEBUG`:
- In release builds it expects a normal exit with code 0.
- In debug builds it expects a crash or non-zero exit, with stderr containing `!(seconds < 0)` or `!(count < 0)` and the string `src/databaseitem`.

That makes the test depend on the exact form of the assertion message and on the source path, and it pays a process launch for each of its three rows. It is also the only reason this file cannot use the standard test entry point.

I considered keeping the check in-process with something like `QTest::ignoreMessage`. That does not work, because a failed `Q_ASSERT` aborts the process, which is exactly why the child was needed. Moving the child launcher to a separate helper binary would keep all the same fragility around message text and build modes. So I'm dropping the test, its data function and the custom `main`, and using `QTEST_GUILESS_MAIN(TTestDatabase)` instead. That still provides a `QCoreApplication`, which the remaining tests probably rely on for `QSqlDatabase`. The `QProcess` include goes away with it.

Other pieces to check:
- The slot declarations for `Negative_Numbers_data` and `Negative_Numbers` must go, or moc will list slots with no bodies.
- Whether `TDatabaseItem`'s header is still needed by other tests in this file needs a look before trimming includes.
- Nothing in the build or CI should still invoke this binary with `--negative`; that is worth confirming.

After the change, the existing tests (for example `Stored_And_Display_Forms` and `Texts_In_Other_Forms_Select_Nothing`) should still pass under the standard entry point, with the same results in debug and release builds. No test should spawn this binary any more.